When the application asks for an album password, the dialog shows the typed characters in plain text. Password prompts should show a "*" for each character typed, and all other input questions should keep showing what is typed.

Today every password question goes through the same InputQuery that is used for ordinary text such as file names. In the Qt dialogs that is a plain QInputDialog, so the password appears as typed. That covers the two AskPassword helpers and the "No Password" prompt in SettleAlbumPassword. I could make InputQuery guess from the caption, but that is fragile. A separate PasswordQuery on the dialogs interface, plus a free function next to InputQuery, makes the intent explicit at each call site.

I give it a default body that calls InputQuery, so any other dialog backend keeps working unmasked without changes. The Qt backend overrides it and sends both calls through one shared Query that sets the echo character on the dialog's QLineEdit. The scripted test double overrides it too and records whether the last query was masked. The Qt test should check that typing "secret" displays "******" and still returns the real text, and that a normal InputQuery still shows what was typed.